Subject, BroadCastSubject and EventMapImpl each carry the same owner pointer and the same hand-written QueryInterface, AddRef and Release that forward to it. That copy-paste invites drift between them. Each class should get this forwarding, and its no-copy rule, from one shared place, with no change in behaviour.

Each of these parts stores an IUnknown* mOwner and holds no reference on it. Its three IUnknown methods assert the owner is non-null and then forward. On a null owner they return E_NOINTERFACE or 0. Each class also deletes its copy constructor and assignment. I want a single templated base, OwnedPart<Interface>, that derives from the given interface, keeps the owner and does this forwarding, with copying deleted. Then Subject derives from OwnedPart<ISubject>, BroadCastSubject from OwnedPart<ISubject>, and EventMapImpl from OwnedPart<IKEPEventMap>. A non-template mixin would not work here, because the overrides must sit on the actual COM interface. A template keeps the vtable layout the same as before.

The null-owner case needs care. Subject's comment says a subclass that implements IUnknown itself passes null. So the base must keep the assert-and-fail behaviour and must not override those methods as final. Subject still has to run the event-map cleanup in its destructor. The tests also duplicate their refcounting, so I'll move that into a shared CountedTestObject helper. Tests should still pin down that the embedded subject's AddRef and Release change the owning TestSource's count.